Local zone lookup cannot tell a missing zone file from one that exists but is refused unread, such as a FIFO, /dev/null, a link to /dev/null, or a file over the size cap. Both are skipped, so a system localtime that is a FIFO or an oversized file quietly gives way to a later candidate and the log shows some other zone's time. A file that is there but unusable should decide the lookup and give UTC. Only a missing file, or a directory, should move on to the next candidate.

Today ReadZoneFile returns an optional byte vector. LookUpZoneRules continues to the next candidate whenever it is empty, so "not there" and "there but refused" go down the same path. The refusals are deliberate: only regular files up to kMaxZoneFileBytes are read, which rules out FIFOs, /dev/zero, /dev/null and very large files. The trouble is what the lookup does with a refusal. It treats the file as if it were not there, when it is present and holds no zone data, the same as a file that is not TZif, which already gives UTC.

I want the reader to report one of three states, kRead, kAbsent or kRefused, next to the bytes, and I mean to return that as ZoneFileContent. I could keep the optional and add an error out-parameter, but that leaves every caller free to ignore it. With an explicit state the lookup has to handle each case: absent continues, refused returns empty ZoneRules, read parses. A directory stays absent, so it still means "next candidate".

Every caller has to change. The zone-database tests now read the bytes, and the lookup-order test asserts kRead. In this parser test the Berlin read becomes a plain byte vector, and the missing-tzdata guard becomes a non-empty check. An empty result now covers absent and refused alike, which is fine for a guard on a real tzdata file. The loops then index the vector directly instead of dereferencing an optional. The reader tests should pin down the state for each kind of file: a link, a missing file, a directory, a FIFO, the huge file, text just over the cap, /dev/zero, /dev/null and a link to /dev/null. They should also cover a file exactly at the limit, which reads with its full size, and one byte over, which is refused. The lookup-order cases should expect UTC for each file that is refused.